The template designer ("/ES") lets a template be saved as long as its lines read, even when a field is too narrow for the figures this print puts in it. Such a field then prints with numbers spilling out of its box or words dropped. That should be refused at "Uložit" and named beside the editor while typing. Separately, the designer's preview repaints every page of the print on each relayout. It should paint only the pages in view so it keeps up with the editor, and its zoom controls should keep working as before.

Today the designer's header holds a QPrintPreviewWidget built on a member QPrinter. For each new layout, showLayout sets the printer to full page with the layout's page size and orientation, then calls updatePreview. The preview answers with paintRequested, and paintLayout draws the whole layout onto the printer. That rasterises every page even when only one is on screen. Also, save() checks nothing beyond ReportTemplate::problems, so a template that reads but whose fields cannot hold this print's figures gets written anyway.

For the preview I want a widget of our own, PagesView, that takes the PrintLayout through showPages and paints only the visible pages. It must keep the API the designer and tests already use: fitToWidth, zoomMode with FitToWidth and FitInView, zoomFactor, and a zoomChanged signal in place of previewChanged. With it the QPrinter member leaves the header and the QPrintPreviewWidget include leaves the .cpp. For saving I add a private refused(text) helper. It returns the parse problems, and only when there are none, the narrow fields from reportNarrowFields measured against the print's data with passwords stripped and against Parametry. save() calls it instead of problems(). check() lists the narrow fields too, but unknown fields stay notes only, because a template may serve several prints.

Since the check measures text in the print's font, the passwords test now needs testApp(). The zoom test should switch to PagesView's enum. A test should pin down that a template with a too-narrow numeric field is refused at saving and leaves the file unchanged, and that a template which reads but names unknown fields still saves.